Placing a library symbol by clicking on the canvas, or dropping a master that already has a place, gives a single "Paste" entry in the history. Undo then redo does not put the pasted copy back where the click or drop left it. The copy is pasted at its original position and moved afterwards, and that move is not part of what redo replays. Redo should restore the copy exactly where it landed: top-left at the click for library symbols, centred on the drop point for dropped masters. It should still take one history entry.

Both CreateSymbolFromLibrary and DropMaster paste through PasteFromClipboardFile with a zero offset. CreateSymbolFromLibrary then unions the new drawables' bounds and calls MoveDrawables so the top-left lands on the click. DropMaster reads the pasted place's centre and moves it so the centre lands on the drop point. Each move is passed a null first argument, probably meaning it goes unrecorded, so the paste's undo record stores the shapes at their pre-move position. Undo removes them correctly. Redo recreates them from the record, at the library's or original place's position rather than where the user put them.

The cause is the order: the record is written before the move. I could record the move as a second step. That would break the single "Paste" description the tests expect and leave two history steps for one gesture. The better route is to compute the offset before pasting and pass it to PasteFromClipboardFile, which already takes a point, presumably applied as the copy is read in. The record then holds the final position. For the library case the offset is the click minus library.symbol->bounds.TopLeft(). For DropMaster it is the drop point minus place->bounds.CenterPoint(), with place being the source just copied to the clipboard. I am assuming the copy's geometry matches its source, so I should check that the paste offset applies to every pasted drawable, nested members included.

With no move, there is no moved rectangle to invalidate. I invalidate the union of the pasted drawables' repaintRect instead; repaintRect rather than bounds, so handles and strokes are covered. The library path still skips invalidation when nothing was pasted. DropMaster keeps its early return when the drawable count does not grow.

Tests should take a saved snapshot before the click or drop. They should check one "Paste" record and the expected position: for the drop, centre equal to the snapped drop point. Then undo, redo, undo should return exactly to the snapshot and redo should match the post-paste state. The drop test should use a master whose tool is null, so the paste path is the one taken.